When a prism is renamed in the prism editor, the main screen stops treating it as chosen. The prism box shows nothing, the pole height is blanked, and the next shot asks for a prism again. Worse, if another prism is then given the old name, the screen would quietly pick that one instead. A rename should keep the same prism chosen, under its new name and with its height. A deleted prism should still leave nothing chosen so that the next shot asks.

Today followPrisms keeps the choice by name. It reads prismChosen, refills txtPrism from PrismList with each prism's k as item data, and then searches for the old text with findText. A renamed prism has no entry under its old name, so nothing is chosen. If another prism is renamed to that old name, findText lands on the wrong prism. Matching by k would not help: k is only the prism's position in PoleHeights and PoleOffsets, and it shifts when rows come and go. What survives a rename is the prism's record in the prisms table. So PrismList has to carry each record's key, probably the recordset bookmark, filled in by both fillPrismList and ReloadPrismList.

In the box I store that key under a second role, Qt::UserRole + 1, beside k. Before refilling, I read the chosen item's key, then look it up with findData. This only holds within one database. When the project is replaced, record keys from the old file mean nothing in the new one, so followPrisms takes a sameDatabase flag. It is true from prismsChanged and false from projectReplaced, and without the key it falls back to matching by name. An empty chosen name still leaves nothing chosen, and a list that had nothing to choose from before still takes its first prism. The declaration in the header changes to match.

The test should rename "Pole 1.50" to "Long pole" and "Pole 2.00" to "Pole 1.50" together. Then it checks that "Long pole" stays shown with height 1.5, and that shooting opens no dialog and records 1.5. Deleting the prism must still clear the box and the height, and the next shot must ask.